When the Secret Service daemon on the session bus stops answering, the program hangs at startup. Reading the saved session blocks until the keychain replies, and that may never happen. A stalled daemon should cost a short wait at most. After that the session store should start signed out and print why, as the line "Error: The keychain did not answer within 2 seconds". Giving up on the read must not lose or reorder anything: a session set while the daemon is stalled must still be stored correctly once the daemon answers again.

Right now `KeychainQueue::await` posts the job to the keychain thread and then calls `future.get()` with no bound. The promise lives on the caller's stack and is captured by reference. If the daemon is stopped, `readData` never returns and nothing above it can react. That is the whole cause: nothing in the wait lets the caller stop.

I will give `await` an optional limit, use `future.wait_for`, and return an empty optional when time runs out. The harder part is what happens to the job that was given up on. I don't want to cancel it or pull it from the queue. A job that vanishes would break the order guarantee: writes posted after it must run after it, and a later `setSession` has to land after the stale read. So the job stays queued and runs in its turn. Because it can finish after `await` has returned, the promise has to move into a shared_ptr that the job owns, not this stack frame.

The printing also has to change. At present the read job prints its own failure on the keychain thread. A read that was abandoned and then fails late would print a stray error long after the timeout message. So the job should hand its failure back to the reader with the result, and only a reader that is still waiting prints it. The reader prints the timeout line itself. On the session store side, an unanswered read should count as signed out, so the client probably gets a logout. I still need to check how `SessionStore` maps a failed read.

The test needs a daemon that is really stalled. I will look up the process serving `org.freedesktop.secrets` through the bus interface's `servicePid`, then SIGSTOP it. A scope guard sends SIGCONT if an assertion fails, so the session's daemon is not left frozen. While the daemon is stopped, the test builds a store, reads its session, sets "user-2" and destroys the store. It then resumes the daemon and waits for pending jobs. It asserts:
- the restored session is empty;
- exactly the timeout line was printed;
- the client saw "logout" and then "setSession";
- the stored item now decodes to the user-2 session.

Finally it clears the session so other tests start clean.